The loudness meter drops windows when it is fed long blocks. In an offline render, the momentary and short-term maxima, and probably the integrated and range results, can miss windows, so a bounce can report different maxima than the same audio played in realtime. Offline analysis should evaluate every window exactly as it arrives, and the maxima should see every window however long the host's block is. Realtime use must still never make the audio thread wait.

At present Loudness::analyze weights and squares the whole block into scratch_, hands all of count to range_ and then to integratedCollector_, and reads current() once at the end. When a block spans several hops, several windows can end inside one call, but only the last reading updates shortTermMax_ and momentaryMax_. The earlier windows are never compared against the maxima. Realtime, the collectors' workers may also not have finished a window before the next one arrives. To fix the first problem I step through the block at most one integratedCollector_->hopLength() at a time, so at most one window ends per step. Each step reuses the one row of pointers in steps_, offset into scratch_, which is allocated in build() and freed in release(). If hopLength() is zero I fall back to the whole count.

For exactness I add setOffline, which forwards to setEvaluateInPlace on both collectors. It is also applied in build() before the workers exist, so a rebuild keeps the mode. The owning meter sets it on initialize and on its offline command. I also expose filterState so tests can check the shelf and high-pass states. A test should feed one long block and then the same audio in hop-sized blocks offline, and expect identical maxima.